Operations that open an exchange snapshot scope always write their changes to the exchange file when the scope closes. Some callers need to read and write the file exactly as an operation would, but without anything reaching the disk, for example to try an operation out or preview its effect. Callers need a way to open a scope whose writes are all dropped. Inside such a scope, settling must never write the file.

Right now ExchangeSnapshotScope's constructor puts a fresh exchange::ExchangeSnapshot from ComponentState::instance().exchangePath into activeSnapshot(). Its destructor calls settleExchange(), which takes that snapshot and writes it to disk, and any failure becomes a warning. settleExchange() is also public, so code running inside the scope can flush early. That means a scope that throws away its writes cannot just skip the write in its destructor. A nested or explicit settleExchange() call would still write the snapshot.

I plan to give the constructor a Keep choice that defaults to Writes, so existing callers keep their behaviour. I also add a static flag, draftInUse(), that settleExchange() checks first and returns nullopt on. For a draft, the destructor just resets activeSnapshot() and clears the flag, and no write is attempted. A tests should pin down several things. A draft leaves the file on disk unchanged. An explicit settleExchange() inside a draft writes nothing. Reads inside a draft see the draft's own writes. After a draft ends, a normal scope writes again. Any nesting of scopes probably needs a look, since the flag is a single global.